Some sources have drifted out of the project's formatting conventions. Includes are out of alphabetical order, for example "view/input_codes.h" sits near the top. Some nested conditional expressions and long lines are misaligned or overflow the column limit. Bring the files back in line so style checks pass and future diffs stay clean.

In this file the include block lists "view/input_codes.h" right after "app/editor.h", ahead of "document/undo.h" and the rest, so the block is not sorted. This probably happened when an include was renamed or moved without re-sorting. The space-key binding in kKeyBindings cycles toolState.tool through kSelectVertex, kSelectPolygon and kSelectBone using a chained ternary. Its continuation lines are indented too shallowly, so the `:` and `?` arms do not line up under the first condition. That looks like leftover indentation from a longer or shorter identifier.

I move the include to its sorted place just before "view/view_layout.h" and re-indent the ternary so each arm aligns. Other files get the same treatment: sorted includes, wrapped long lines, realigned ternaries. Running the formatter over everything is better than hand-editing one spot, because it keeps the files consistent. None of this changes behaviour. The existing tests, including the one that picks tools by key, should still pass unchanged.